Screen readers announce a game window and its controls in the game's original Chinese, even when the player reads the game in English. A control's name, its tooltip for an image or picture box, and a window's title with its description should be spoken in the same language as the text shown on screen. Otherwise a blind player hears something different from what a sighted player reads, and English play is unusable with assistive technology.

Today the accessible-name code works only on the stored UTF-8 strings. The local helper `shown` converts the text to a QString and normalises CR LF. `accessibleWindowName` passes the title and description through `shownText`, and `updateAccessibleName` runs `shownText` over the result of `accessibleName`. The description fallback is a bare `QString::fromStdString` with no trimming. None of this can reach English, because the phrase a text was filled from is never consulted. The view model now carries a `ControlWords` per control and title and description phrases per window, and `shownWords` picks the language: the script-converted Chinese, or the catalogue's rendering from the phrase. So I'll make `shown` take the matching phrase and call `shownWords`, then keep the CR LF fix and the trim. Each field gets its own phrase: text, tooltip and description. The window name goes through `shownWords` the same way.

Since `shownWords` already applies the script conversion, `updateAccessibleName` must stop calling `shownText` again on the finished name. Converting a second time after the name is built would repeat a step that `shownWords` has already applied, to English output as well. The description fallback now also passes through `shown`, so it gets trimmed too. That is a small change of behaviour, and I think a right one. Tests should check that with Chinese selected the names match the old ones, and with English selected the control and window names come from the phrases. A text typed verbatim should come out unchanged in both languages.